When a window manager frames a dialog after the program has already placed it, the title bar can end up above the top of the screen's work area. The user then has nothing to grab and cannot move the dialog. The dialog should come back onto the screen when this happens. It should only do so a few times per show, though, so it never gets into an endless fight with a window manager that keeps putting it there. A new show should reset that allowance.

Right now AnchoredDialog::event reacts to a Move while visible in one case only. That is when the dialog has not yet been placed for its frame and the frame margins have just become non-null. It then sets m_PlacedForFrame and calls KeepFrameOnScreen. After that first placement, later moves are ignored. If the window manager shifts the framed window so its top edge, minus the title bar height, sits above availableGeometry().top(), nothing corrects it.

I'll add a check, TitleBarAboveScreen, that compares geometry().top() minus FrameMargins().top() against the screen's available top, and returns false when there is no screen. I'll use it in the Move branch as the else case after the first-frame placement. I could just call KeepFrameOnScreen on every such move, but a window manager that insists on that position would then ping-pong with us forever. So I'll cap the returns with a counter, m_TitleBarReturns, limited by kTitleBarReturns = 3. I'll reset the counter in showEvent, so each new show gets a fresh allowance.

The test should use the about dialog. Show it and wait until it is exposed. Then, three times, move it 40 pixels above the available top and wait for its top to return on screen. A fourth move should stay put after a short wait. Finally, hide and show it again, and check that one more move above the screen is corrected. That pins down both the cap and the reset per show.